The HDF5 structure checks don't match the project's formatting style. Running the formatter over them rewrites a good deal: some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and several switch cases put the label and its statement on one line. Every later edit therefore comes with unrelated formatting noise. The code should look exactly as the formatter produces it, with no change in behaviour: the same checks, the same order, the same messages. Future changes to this code should then show only what actually changed.

The validation code works as it is. The trouble is its layout, which the formatter does not leave alone. In CheckDatatype, the fixed-point and bit-field labels carry comments padded with four spaces where the style wants two. The compound, enum and array cases each hold the label, the call and the break on one line, and the default holds its label and its return on one line. In CheckDataspace, the ternary that computes the unlimited marker for the lengths size is wrapped by hand, with its second branch aligned under the first. In CheckAttribute, the lambda that pads each part to eight bytes for version 1 sits on a single long line. In CheckFilterPipeline, the unknown-version test and its return share one line that runs past the limit.

The cause is plain. This code does not match what the formatter produces, so the fix is to accept exactly what the formatter produces. I could instead restyle only the worst lines by eye, or loosen the style rules to fit this file. Neither holds up. The next person to run the formatter would get the same rewrite again, and a file-specific exception would drift from the rest of the project. Taking the formatter's output makes the result repeatable.

I have to keep the behaviour exactly as it is. Every case keeps its body and its break. The default still returns the unknown-class message. The unlimited value still takes all ones when lengths are eight bytes, and otherwise a mask of 8 * L bits. The step lambda still pads only for version 1. The filter pipeline still rejects any version other than 1 or 2 before it checks the count against 32. No message text changes, which matters because tests or logs probably match on these strings. I'll read the result as token-for-token equal to the old code, apart from whitespace and line breaks.

Other files get the same treatment alongside this one. The object-header walker in the other HDF5 file has the same one-line case labels in its message dispatch and a one-line if/else chain for shared-message versions. Its using declarations also sit out of alphabetical order, and a few of its calls are too long. The FreeImage loader is also being reformatted around its header-claim message. That file also gains a new file-size check with its own test, which is a separate matter from this cleanup. I still need to check that no other part of the HDF5 code is left unformatted, so that one formatter run over the directory comes back clean.

Nothing new needs a test here, since no behaviour changes. The HDF5 tests that exist should pass unchanged, including the ones that feed damaged files and expect specific problem strings. If the project runs a format check, it should report no differences for these files afterwards. That check is what keeps them from drifting again.